Two tray-icon test files each carry their own copy of the same pixel-measuring helpers: a lightness function, a count of pixels that stand out from the panel colour, and a count of strongly coloured pixels. The copies have already drifted: one colour count ignores transparency and the other does not. Both suites should measure tray pictures the same way, from a single definition.

In this file, `luminance` weights red, green and blue by 0.2126, 0.7152 and 0.0722. `inkAgainst` counts pixels whose luminance is at least 0.4 away from the panel colour. `colouredPixels` counts pixels with HSV saturation of at least 120 and value of at least 120. The other tray test has its own `luminance`. Its `standingOut` paints the icon onto a grey panel and runs the same 0.4 loop inline. Its `colouredPixels` also requires alpha of at least 200. I'm moving these helpers into a shared `TrayPixels.h` that both files include. `standingOut` keeps only the compositing step and then returns `inkAgainst(shown, panel)`. That way the threshold lives in one place and cannot diverge again.

The alpha difference is the part to get right. This file measures screenshots, which are probably opaque, so an alpha check costs nothing here. The other file looks at raw icons with transparency, where it matters. So the shared `colouredPixels` should probably keep the alpha test, but I need to check it against every caller. `differing` is specific to this file and stays local. The header needs the includes the helpers use, for `QColor`, `QImage` and `std::abs`, and it has to be reachable from both test targets. The existing assertions should still pass unchanged, since the 0.4, 120 and 200 thresholds are kept.